Turning or flipping a layer's picture is slower and heavier on memory than it needs to be, most noticeably on large pictures and on counter-clockwise turns. A counter-clockwise turn is done as three clockwise turns. The mask is cloned, transformed separately, and then copied row by row into the result. Each of these steps makes a full-size intermediate picture. Turning or flipping should take a single pass over the picture and a single pass over its mask. The pixels, the mask and the size of the result must stay exactly as they are today for every kind.

Today `LayerPictureTurn::Turned` delegates each step to the Module1 transforms. `once` maps FlipHorz and FlipVert to `Module1::FlipHorz`/`FlipVert` and both rotations to `Rotate90CW`. For RotateCCW it loops three times, allocating a new picture on every step. When the source has a mask, it clones the mask, runs the same one to three steps on the clone, then memcpys every row into `result->mask()`. So a counter-clockwise turn of a masked picture makes roughly seven full-size pictures, and even a simple flip clones the mask and copies it a second time.

I want the result allocated once at its final size and written straight from the source, both colours and mask. The shared transform header gains the pixel work that writes into a caller-made target: a size helper, a colour mover, a stored-value mover for masks, and an unfilled opaque allocator. I call those from here through a small `moveOf` mapping from `Kind` to the move. I could add more cases to `once`, but that still leaves the intermediates, which are the actual cost. The colour semantics must not drift. A turn draws through mask and alpha over white, and counter-clockwise must equal three clockwise turns. A flip copies stored colours made opaque. The mask moves as stored values. The result has no alpha and gets a mask only if the source had one. A null source still returns null.

The test should compare every kind, pixel by pixel, against the plain mapping, using the drawn-over-white copy for turns and the stored colour with 0xff000000 set for flips. It should also check mask values, the transposed size for turns, `hasMask` and no alpha. Sizes should cover 1x1, non-square shapes, combined alpha and mask, and a very wide picture, so any banding in the turns is crossed.